Games that end without the player ever clicking finish with a score of 0, yet they are still entered in the best scores. A few idle games fill the list with worthless entries and push real ones down. The game should be able to require a minimum score before a game is entered; in the shipped game scene that minimum is probably 1. A game that falls short should leave the scores file untouched, and the game-over window should still show a line saying that the game made no place.

Right now `game_over` calls `BestScores::enter` with the player's name and the score whenever the scene turns on best scores. Every score gets entered, zero included. The rank line stays empty unless a rank comes back, so a game that misses the list shows nothing there. The course test depends on this: it expects `scores.cfg` to hold "score " + score and "name Player", and it treats the rank sprite as proof that "the first game makes the list". The menu-flow test likewise expects two "Grace" entries from two games in which no click happens.

I could just skip zero scores in code, but a minimum set in the scene is cleaner and matches how the other scene numbers work. I'll add a scene key for the minimum, defaulting to 0 so scenes without it behave as before, and pass it into `BestScores::enter`. The score table enters ended games by itself, so it needs the same limit as its own key. A score exactly at the minimum still counts; only a lower one is refused. A refused game must leave the list as it was, and on a fresh data folder `scores.cfg` must not be created at all. For the window I'll add an unranked text that appears when best scores are on but no rank comes back.

In the course test I'll pin down four things: the score is "0", the rank sprite still appears (now as the unranked line), the field stays still, and no `scores.cfg` exists. The unreadable-scores test needs its zero-point game to be written, so it will rewrite its copy of `game.scn` to set the minimum back to 0.